Running a script that returns a large result set is slow. Each data row's cells are currently appended to the result set one at a time through its per-cell text and null pushes, while the frames are still arriving. Result assembly should cost less per cell on big SELECTs. Callers must still see the same behaviour: the same columns, rows and messages, and a server error must still discard any partial result. This matters because this decoding path runs for every cell of every row.

Right now ScriptRun::feed opens a ResultSet on a row description. For each data row it calls push_text or push_null on that set for every cell, and on command completion it moves open_ into finished_. An error resets both. finish() returns finished_ or an empty set, then attaches messages and affected. The per-cell pushes into the ResultSet are probably the expensive part. I want to gather cells into a separate, cheaper CellBlocks accumulator and hand them to the set only once, when finish() calls move_into. The row bookkeeping and the column checks stay in the set.

The accumulator has to follow the set's lifecycle exactly. It is reset when a new row description opens a set, moved along with open_ into finished_ on completion, and cleared together with open_ and finished_ on a server error. Otherwise stale cells from an earlier statement or a failed one could end up in the returned set. A later SELECT in the script replaces both the set and its cells, so only the last result's cells survive, as before. When finish() makes an empty set because no SELECT finished, finished_cells_ should be empty and move_into should be a no-op. I still need to confirm that CellBlocks is cleared after it is moved from.

Tests should cover several things. One is a multi-row SELECT with mixed nulls and text that comes out identical to before. Another is a script with two SELECTs that returns only the second one's cells. A third is an error after partial rows that leaves no cells behind. The last is a non-SELECT script that gives an empty set carrying its messages.